The video and audio capture threads each carry their own copy of the same FFmpeg input setup: open the device, find the stream, open its decoder, allocate a frame, and tear it all down again. The two copies have drifted apart. Each returns its own numeric result codes, and the values differ between video and audio. Both take a device-name argument they ignore. Failures are reported through a mix of qDebug, printf and fprintf, and some messages are wrong, such as audio complaining about a missing "video stream". I want one shared way to open, read and close a capture input, with the same results for video and audio and clear warnings in the project's log.

Today GetVideoThread::openInput and audioCaptureThread::openDevice both open the input the same way. They allocate an AVFormatContext, call avformat_open_input, scan for the first stream of the wanted media type, find and open a decoder, and allocate an AVFrame. Each thread then holds formatContext, streamIndex, codecContext and frame as loose members, and closeDevice frees all four by hand. The read loop passes formatContext and streamIndex into readCapturePacket. The two copies have drifted. The video copy calls avformat_find_stream_info and rejects decoders narrower or shorter than 2. The audio copy does neither. Video defines Ready=4, InputFailed=1 and DecoderFailed=3, while audio defines Ready=4, InputFailed=0 and DecoderFailed=2. A caller cannot treat the two alike, and a zero from audio means failure while a zero from video means nothing at all.

I plan to move the open, read and close work into one small type, CaptureInput, and give each thread a single m_input member. It will have open(format, url, media type, options), read, close, isOpen, decoder() and frame(), and one Result enum shared by both threads. I considered unifying only the enums and leaving the two bodies in place. That would still leave two copies of the open sequence to drift again, as they already have. The stream-info probe and the minimum-size check need a decision in the shared open. For video the width and height checks must still hold before classPictureSize runs, because it reads m_input.decoder()->width and height right after a successful open. The devMag::instance() registration also has to happen before av_find_input_format, so it probably belongs inside the shared open.

The thread-specific parts stay in the threads. The video side keeps the Wayland screen-cast branch, the x11grab rate and grab_x/grab_y options, and the fallback that retries the whole screen when the chosen monitor's rectangle fails. That fallback now compares against CaptureInput::Ready. The audio side keeps the sample-rate options and the pulse fragment_size. The unused name parameters go. Video's openDevice takes only the mode. Audio's openDevice takes the source directly, with an empty one meaning the default microphone, so setSource, source() and m_source go away. A few accessors that nothing should need any longer, captureArea() and isPaused(), also go. Every caller still needs a look, in particular any code that compares against GetVideoThread::Ready, audioCaptureThread::InputFailed or the literal 4.

Logging moves to TAVI_LOG_WARN with messages that say which capture failed and why. There are warnings for an earlier capture that has not ended, for no camera or microphone found, and for a picture that cannot be decoded. I will drop the "record stopping" and "record finished" debug chatter in captureEnded. The detailed open failures, such as no stream or no decoder, are best reported once inside the shared open, not in each thread.

Edge cases: closeDevice runs before every open and after every failure, so close on an unopened input must be harmless. openInput calls closeDevice and then opens, and a failed open must leave isOpen false, so that startCapture and run refuse to go on. decodePacket now borrows the frame from m_input and unrefs it after each picture. That frame is freed only when the input closes, which happens in captureEnded, after the loop.

A test should pin down the following. Opening a format or URL that does not exist returns InputFailed from both threads, with the same value. A failed open leaves the input closed, so startCapture does nothing. Opening a synthetic input, such as a lavfi test source through openInput, returns Ready, gives an even pictureSize within the class bounds, and survives repeated closeDevice calls. Passing an explicit audio source must replace the platform default URL.